When a human's configuration gives a sampler (exchange, actions or fight) no positive total weight, an error is logged every time the human re-evaluates its configs. That happens after every energy change, so the same error, and in a windowed build its message box, repeats many times a second. Each human should report a given empty sampler once. It should stay quiet while the fault persists and report again only if that sampler regains positive weight and later loses it. Other humans should still report their own faults.

Right now re_evaluate_from_configs rebuilds the exchange, action and fight samplers. After each rebuild it calls log_error whenever engine::le(total_weight, 0) holds. Since energy_changed_event is wired to re_evaluate_from_configs in on_create, a misconfigured weight logs on every energy change. Nothing remembers that the fault was already reported, and that memory is what's missing.

I'll give obj_human one flag per sampler and a small static helper that takes the total weight, a reference to the flag and the message. If engine::gt(total_weight, 0), it clears the flag. Otherwise it logs only when the flag is unset, after first setting it. Keeping the state per instance rather than static lets separate humans each report once. Clearing on recovery means a later relapse is still visible. The flags are reset in on_create beside the other per-human state, so a recreated human starts clean. The helper uses gt, the exact complement of the old le, so zero and negative totals are still treated as faults, and the three message texts stay the same.

The existing test sets the weights through constants, so it can't show recovery. I'll switch it to an expression that reads a captured weight, with even entries returning weight and odd ones weight − 2, so zero and negative values both show up. The test should then check several things. A repeat re-evaluation still leaves one error line. Raising weight to 5, re-evaluating, then dropping back to 0 produces a second line. A fresh human given traits adds a third. The test's name should change to match the new behaviour.